The shared test bus helper is being renamed, header and class both. This backlight-chip test file still includes and constructs it under its old name, so it will no longer build. It needs to use the renamed helper with exactly the same behaviour, so that the ST7032 and backlight-chip tests keep checking what they check today.

Two places here use testing_support::ModelBus from model_bus.h over an lcd::PacketReceiver. The St7032OnABus fixture builds it with a fixed true, and the BacklightChip test builds it with c.readsMany. The same helper is used across the discovery, probe and search tests. The chip-identity test also carries its own private ModelBus that writes straight into an lcd::Module and records every write. That test is moving onto a shared helper so it can grow PCF8575 rows. Keeping two classes called ModelBus that do different things would be confusing, so the shared one takes a new name and header everywhere, and this file has to follow.

I only swap the include and the type name. The constructor still takes the receiver and the bool that says whether the host reads many bytes, so both uses keep their arguments. I don't touch the test logic. Nothing new needs testing in this file. Its existing expectations on the chip found, its address and the ST7032 link should hold exactly as before, and that is the check. Any other users of the old header elsewhere probably need the same edit, so I'll search for them.